The game makes no sound at all. The menu already has a sound volume setting, and the parameters file stores it, but nothing ever plays. Players should hear feedback when they cut a layer away or bring it back, when they ask for a hint, when they move through the menu, and when the field itself changes during play. A volume change in the menu should be heard and saved right away, not only when a new game starts. Also, the credit line hard-codes "v1.1". It should show whatever version the build is made as.

Right now `CutKeys` calls `CutDeeper` or `CutShallower` whenever a bracket key is pressed and ignores the result. `AskForHint` finds a hint and charges the time penalty without any feedback. `RunFrameLoop` just sets the clock and runs input, state and render. `GameInfo` now carries a `SoundQueue` and a `Speaker`, so this file has to fill the queue and hand it to the speaker. A cut sound should only play when a layer really changed, so I rely on the two cut calls returning whether they did anything. I still need to confirm they return that. I use short-circuit `&&` so each call happens only on its key press. If both keys land in one frame, they still queue a single `kCut`. The hint sound goes after the hint is found, so the early-return path above it stays silent.

The field can change through many paths, such as clicks and replay stepping. Putting `Queue` calls inside each of those would be scattered and easy to miss. Instead I take a `StandingOf(info)` snapshot before `InputLoop` and another after `StateLoop`, and let `QueueFieldSounds` work out the sounds from the difference. The mine field then knows nothing about sound. Cut and hint are single, local actions, so queuing directly where they happen is simpler there. The speaker plays the queue once per frame, after state and before rendering.

In `Initialize`, I open the speaker after `LoadStats` and the other settings have been read, using the "Sounds" folder and `info.soundVolume`, and sending problems to `std::cerr`. That needs `<iostream>`. A missing sound folder should probably only warn and let the game run silently, which I still need to check in `Speaker`. The menu code moves volume changes straight to `SetVolume` and saves just that key through the new `SaveSettings`. The credit line is built by string-literal concatenation with `CUBOMB_VERSION`, so the build has to define that macro as a quoted string.

Tests should check three things. First, `QueueFieldSounds` queues nothing when the two standings are equal. Second, a bracket press with nothing left to cut or restore queues no cut sound. Third, a hint request that returns early queues nothing.